The CNC bus register constants are named after their own octal addresses, such as bus_in_170461, bus_kip_170520 and bus_dac_170500. So are the bus model's stored words, like out_170462_ and kip0_. A reader sees a number twice and still has to look up what the register is for. The "kip" prefix even covers both the measuring-channel output word and the four counters. The registers should be named by their role: input words, output words, DAC channels KP1..KP4, the measuring-channel output word and the counters. The octal addresses and every behaviour stay the same.

In the bus model, counter_channel, dac_channel and input_index map an address to a slot. The inputs are 0170461, 0170463, 0170465 and 0170467. The DAC channels are the range 0170500 to 0170503, and the counters are 0170521 to 0170524. peek, write and set then compare the address against the out and kip constants to reach out_170462_, out_170464_ and kip0_. Every one of these names except kip0_ repeats the octal value. The intent is lost, and bus_kip_170520 looks like a fifth counter even though it is the channel-0 output word whose low four bits are the outputs.

I'm renaming rather than adding wrappers or comments, because the address-named constants are used across the bus model, the page-poll tables and the monitor tests. A role name fixes all those call sites at once. The octal value still appears once, at the definition, where it matches the CNC documentation and the window. The new names are bus_inputs_1..4, bus_outputs_1/2, bus_dac_kp1..4, bus_kip_outputs and bus_counter_kip1..4. The members become outputs_1_, outputs_2_ and kip_outputs_.

Behaviour has to stay identical, so the ranges must keep their bounds and endpoints. counter_channel still subtracts the first counter address and dac_channel the first DAC address. The numbering carries over: bus_inputs_1..4 correspond to 0170461, 0170463, 0170465 and 0170467 in that order, and the output words follow the same pattern. In write, the kip output word still merges only bits 3..0 of the written value (value & 0x000F) into the stored word and keeps the rest. In set, it still takes the whole value. Inputs and counters are still ignored on write. The member renames must be matched wherever the class declares or resets those fields; that probably lives in the header and constructor, which I still need to update.

Beyond this file, the constants header, the page-poll register arrays, controller_input_words/controller_output_words and the monitor tests all move to the new names. The tests should keep asserting raw octal reads such as bus_read(0170520), not the constants. That way they pin down that the addresses stay the same and that each page polls in the same order. If those tests pass unchanged apart from the names, the rename is purely cosmetic.